QtCanvas records the retain-picture setting in a flag and exposes it through a query accessor, but the canvas always keeps its picture whatever the setting is. The stored value and accessor mislead readers into thinking the setting matters. The canvas should simply accept and ignore the request.

Today SetRetainPicture stores its argument in retain_, and RetainsPicture returns it. The comment already says the image always keeps its picture, so the flag changes nothing in drawing. Keeping a member and a getter for a value that has no effect is dead state. Callers could read RetainsPicture and wrongly conclude the canvas might drop its contents. I will make SetRetainPicture an override that takes an unnamed bool and does nothing, and delete retain_ along with the accessor. I could instead make the flag actually control retention, but the image-backed design always keeps the picture, so there is nothing to switch.

The override has to stay because Canvas declares it. RetainsPicture is not an override, so removing it only breaks direct callers of QtCanvas. I still need to search for any uses, probably in tests, and remove them. A test should check that SetRetainPicture(false) followed by drawing still leaves the picture intact.